The nodelist generator can only produce a single next week, with a percentage of records changed at random. That is not enough to test or benchmark a history store. Those need a multi-week series of lists with exact, known counts of edited, removed and added records. Each week also needs a correct date and day number, and each week must be publishable as a plain list, a NODEDIFF from the week before, or a zipped list under the usual file names. Without this, the import tests and the size benchmark have nothing realistic and repeatable to run on.

Today generateNextWeek takes a percentChanged. For each node record it draws a random number against a threshold, so only node records can change, and each change picks edited, removed or followed-by-new in a 60/20/20 split. The outcome is only statistically controlled. A test that wants to check how many versions a store records, or which addresses changed, needs exact counts. So I want a second entry point, generateWeekAfter, that takes a WeekChanges of changed, removed and added. Each count applies to a distinct node record of the previous week. When the list has fewer node records than asked for, fewer change. A new node may reuse an address that already exists, and the comment should say so rather than hide it.

I won't write a second copy of the line-walking and diff-building code. I'll turn the body into a helper that asks a callback for each node record's fate, in list order. The random path and the exact path then differ only in how they choose fates. The exact path needs the number of node records up front to pick distinct ones, so the implementation needs a node-record counter.

On top of that sits the series itself. SeriesShape holds the seed, record count, week count, changes, and a per-week WeekForm. Weeks past the end of the list default to List, and week zero can never be a NODEDIFF because it has no week before it. The first list is dated Friday, 12 January 1990, and each later week is seven days on. Each Week carries its list, its diff (empty for the first), its date, its day and its form, plus fileName() giving NODELIST.012, NODEDIFF.012 or NODELIST.Z12. Tests should pin down the exact change counts, dates and day numbers, the file names for each form, and that applying each diff to the week before gives that week's list.